When a non-default language is selected, the channel info window still shows its built-in texts. Its captions, list entries and column headers should come from the chosen language file when the window opens and again when the language changes. Also, pressing select-all, copy, paste, cut or undo while typing a tone in a tone box should act on the typed text, not trigger the window's menu shortcuts.

Right now TfChInfo::FormShow copies cbQT's first item into lNone and republishes the list texts, but it never loads the language file. RelabelGrid re-derives the grid from whatever the combo boxes and BColText happen to hold. The existing test fakes a language by calling setItemText directly, so nothing actually reads a file. I'll call ApplyFormLanguage(this, ALL->LanguageName, true) at the top of FormShow, and only when ALL->LanguageIndex > 0, so the default language keeps the built-in strings. RelabelGrid needs the same call, made after saving oldNone and before the grid is rebuilt, so that lNone, noToneText and the power column all pick up the new texts. The test should write a real ini section and check that those values reach the grid. It should also include an entry for a list item that must be left alone, cbQT.5: the test expects that item to still read "77.0", which pins down that the loader doesn't overwrite it.

For the shortcuts, the eventFilter already handles KeyPress on boxes. But Qt sends a ShortcutOverride before the key press, and the menu shortcuts take the key first. So I'll accept ShortcutOverride when the event lands on a tone box (isToneBox) and the key matches SelectAll, Copy, Paste, Cut or Undo. Every other key falls through to the normal shortcuts. The tone-option dialog gets the same language hook, but with false as the last argument.